Several parts of the Palliser inclusion model answer wrongly at the edges, and the tests do not catch it. When the melting-temperature search has more than one root, it should return the one nearest its start. A vapour fraction reached just above the lowest temperature the search covers should be found at that temperature. An inverse given a Th that is not a number should report that the input is outside the model, not that the inclusion homogenises earlier. Counting homogenisations to liquid should leave the failure flag describing the count itself, not a stale evaluation.

Today `TmDoesNotDependOnItsStart` only pins the answer of `calculateTm` when a salinity and vapour-fraction pair has a single root. With several roots it accepts any temperature that has the right vapour fraction. That leaves room for a search that starts 1 or 5 degC from one root and wanders off to a distant one, which a user would not expect. I want a stricter case. When every other root lies well away from the start, more than the offset plus 2.5 degC from it, the result should be within 0.25 of the root nearest the start. I also count those cases and require at least one, so the check cannot pass by never running.

The low end of the search also needs pinning. If an inclusion is built at 20.0, 20.3 or 20.9 degC, for x of 0.10, 0.20 and 0.26, its vapour fraction comes from `slvVapourFraction`. Searching from 25 should then return the build temperature to within 1e-6 with `failed` at 0. A root that sits just inside the search's lowest temperature is probably where the search is most likely to be skipped or bracketed wrongly. So I check several temperatures in that first degree, not just the bound. How the search's lower bound and first interval are set still needs a look in the model.

For `calculateFromThTm`, the inverse reports why it failed. A NaN Th compares false with everything, and -INFINITY is below any Tm. Either can fall through to the "homogenises earlier" branch, which reports `Why::HomogenisesEarlier` for what is really bad input. Both should be `Why::OutsideTheModel`. So the check for non-finite input probably has to come before the Th < Tm comparison. I add both to the existing case table rather than writing a new test, because the table already loops over the reasons.

The failure flag is the subtler problem. `countHomogenisationsToLiquid` runs a search, and as things stand it leaves `model.failed` set by whatever its last evaluation did. A count that found a homogenisation can therefore read as failed. A failed call made just before it can also leak through. The count should own the flag. It should clear it when it succeeds, raise it when its temperature argument is NaN (and return 0 then), and not raise it when the answer is simply "none". A vapour-like inclusion at 0.3 times the vapour density never homogenises to liquid, and that is a valid answer, not a failure. Probably the fix is to set `failed` explicitly at the end of the count instead of inheriting it. I would rather do that than have callers reset the flag, since other callers may rely on it too.

The regression test first makes a real liquid density with `calculateBubblePoint` at 380 and x 0.20. Then, for start temperatures of 20, 340 and 379, it forces a failure with a NaN call to `calculateThLiq`. It checks that a count of at least one clears the flag, that a NaN start raises it, and that the vapour-like density gives zero with the flag clear. Running the sequence at each start makes sure a stale flag from the step before is never what the assertion reads.

`<algorithm>` is needed for `std::all_of` in the nearest-root check. The nearest-root condition has to treat the chosen root itself as exempt, comparing by equality, so that it does not disqualify itself.